In the quit test that checks every unwritable edit is kept, one `if` inside the loop guards a single `EXPECT_TRUE` without braces, unlike the surrounding branches. Please brace it so the block's reach is explicit and the test reads consistently and safely for future edits.

Inside the else branch of the per-row check in AQuitKeepsEveryEditItCannotWrite, after confirming the kept copy contains kTyped or "Tag1", there is an `if` testing whether row.song ends in ".cho" or row.name equals "note". It guards one EXPECT_TRUE that the copy starts with "Old words" or with "{title:Lullaby}\nOld words". Because it has no braces, and the if/else around it does use braces, anyone adding a second expectation under that condition could quietly end up running it for every row that reaches that else branch. EXPECT_TRUE is also a macro, but it expands to a single statement, so the brace-free body is not fragile in itself.

I am only putting braces around that single statement. The condition, the expectation and its streamed message all stay exactly as they are, so the test checks the same things and needs no new case. I am not refactoring the condition into a helper, since that is outside this small tidy-up.